On a CH strip, encoder 0 does nothing unless the digital attenuation input mode is chosen. With the normal input mode the encoder has no target, so an engineer cannot trim the preamp sensitivity of whatever input the channel is patched to from the selected-channel encoders. The encoder should edit the gain of the patched input, with the label "PREAMP"/"SENS". It should follow the input board kind and refresh when the patch or the port kind changes. When the patched input has no gain, the encoder should stay idle. Output strips and the attenuation mode should behave as they do today.

In the present code, CUIEncoderHndlrSelChPreAmp::Choose works out whether attenuation applies. For a CH this depends on the kInputMode system parameter. For other strips it depends on kOutputAttBit in the kind flags. When attenuation does not apply, the method returns kNoAddress. So a CH in normal input mode never gets a control: the preamp gain lives with the input port, not the channel, and the handler has no way to address it. GetControl can only rebind by base address via BindAddress. It always uses the handler's own channel lock, m_lock.

The preamp gain is a parameter of the input port the CH is patched to. Which parameter it is depends on the board kind on that port. From the test, kind 1 uses parameter 1 and kind 3 uses parameter 11, and I also want kind 5 to use 17. So the chosen address has to be relative to the selected channel's kInputPort cell, not a fixed channel address. I am giving the base handler an optional cell (UseCell) and an optional replacement lock (UseLock). GetControl resets both on every call that gets past the kind check, so a handler that does not set them falls back to a channel-relative address and m_lock. GetControl then binds with Bind(address, m_cell). It rebinds when the control is unbound or when the base or the cell differs from the current offset address. Comparing only GetAddress is not enough, because the same parameter number on a different port would look unchanged.

I am using a small switch that maps board kind to gain parameter rather than encoding the kind into the stepper. The gain is driven by g_normalStepper, a plain value stepper, instead of the gain stepper the attenuation path uses. A CUICtrlLockSelChPaGain lock replaces the channel lock, since preamp gain probably locks differently from channel parameters; that lock's behaviour still needs a look. In the edge cases, a null GetSelectedCh or an unknown board kind returns kNoAddress, which leaves the encoder idle. Output strips without the att bit still return kNoAddress, and the attenuation path stays as it is.

The header needs the new members and an updated class comment. CUIEncoder must override OnTargetPortChanged to schedule an LED refresh, because a repatch or a change of board kind decides whether encoder 0 is lit. The test should patch CH 1 to a kind-1 port and expect the bound address to be port 2's parameter 1, the label "PREAMP", and the LED on. It should then switch the port to kind 3 and expect parameter 11 after a tick. This shows that the rebind follows the board kind.